Checking names in a module's debug applications is slow today. Working out which units the debug forms and programs use forces a question about every value of the module's class: does any value name an undeclared constant? The checks should give the same answers without asking that every time. That question only matters for names that are the module's added units.

Today DebugFormUnitNames runs DebugGeneratorFormUnits for each debug application, and those units come through AddModuleUnitBlock. When the module's server is not compiled in, that block includes the added units only if ValuesNameUndeclared says so, and that call scans every value of the module. ForEachNameFault and DebugProgramNameTaker both need only one thing from the unit list: whether a given name is in it. The only part of the answer that depends on that scan is whether the added units themselves are in. So I'm giving DebugFormUnitNames an optional setAside out-parameter, defaulting to nullptr, and passing it through to DebugGeneratorFormUnits.

When setAside is given, the added units, unless the module's server is compiled in, are left out and their names are recorded instead. Callers then compute the whole list lazily, and only when the name being checked is one of those set-aside names. Callers that pass nothing behave exactly as before. Tests should confirm that a name matching an added unit still gives the same taker message both when values name undeclared constants and when they don't. They should also confirm that other names never trigger the full computation.